The routine that draws tangent constructions between two circles contains two near-identical blocks. One draws the outer tangents, the other the inner tangents. Each block draws an auxiliary circle about the first centre, the Thales circle, a radius through the auxiliary point, a radius of the second circle, and the parallel through the second centre. The two copies already differ only in the auxiliary radius and in which touch points they use, so they can drift apart when one is edited. The routine should describe this drawing in one place and produce exactly the same figures as today.

In drawFigures there are two tangent-between-two-circles cases that draw the same sequence of helper figures. In the else branch of the outer-tangent loop, the auxiliary circle about r.m has radius r.r - r.r2. The segment from r.s[j] goes to r.b[j], and the radius of k2 goes to r.b[j+2]. In the position == 3 loop for j 3 and 4, the radius is r.r + r.r2, the first segment ends at r.b[j+2], and the k2 radius at r.b[j+4]. Both cases also draw the Thales circle about r.m3 with radius r.mm / 2. Both then build a TDrei through r.m2 with normal r.t[j] via LineThroughPointNormal and pass it to help. Apart from those values, the code is copied line for line.

I'll add a local lambda next to the existing help and seg lambdas, capturing by reference. It takes j, the auxiliary radius, and the two endpoints on k1 and k2. I considered passing an index offset so the lambda could compute the b indices itself, since the offsets are 0/+2 in one case and +2/+4 in the other. Passing the points directly is clearer, and it keeps the index arithmetic visible at each call site. A private member function is another option, but the work depends on the local lambdas and on res_, so a lambda keeps everything in scope.

In the second loop, the `if (!on(j)) continue;` becomes a guarded call. That reads the same because nothing else followed in that loop body. The first loop's else branch already sits inside its own on-check structure, and I'm not changing that. The draw order stays the same: auxiliary circle, Thales circle, k1 segment, k2 segment, parallel. This matters if any caller depends on layering. The Extended type for the radius matches what DrawCircle already receives. Nothing outside this function needs to change.

A test should render both tasks, for outer and inner tangents, with every tangent toggle on and off. It should confirm the drawn primitives are identical to the current output, especially the b indices for j = 3 and 4, where an off-by-two mistake would be easy to make.